When the program closes, received designs that were never handed on can be lost or badly kept. Those still waiting in the ports, or still arriving, are not reported together with the stopped forwards. Today the stopped forwards are written back into the program folder, which the close itself cleans. Every unhanded received design should instead be kept in a place no close empties, and the user should be told which designs were kept and where.

Today the close stops the forwards and then calls KeepUnforwardedDesigns on the install directory. That writes each held forward back into the program folder after the received designs there were deleted, and names them under kTextNotForwarded. Designs still queued in the listening ports go another way. The ports keep them themselves, each under a free name, when they go. A design still arriving, whose silence is not over, is probably dropped. So the user gets two separate stories, or none. I want one place that gathers everything never handed on, once the receive thread has stopped. That place is the receive commands object, which owns the ports. It takes the stopped forwards first, because they came first, then whatever TakeUnhandedDesigns returns, in arrival order. It passes all of them to KeepHeldDesigns with the install dir and shows the resulting text only when it is not empty.

I keep the signature by value, so the caller can hand over TakeUnforwardedDesigns() directly and I append into it. The header needs the vector include and KeptDesigns.h for HeldDesign. OnClose must call this only after the receive thread is stopped, since TakeUnhandedDesigns reads the ports. A test should pin down four things. Forwards are named before port designs. A partly arrived design is kept. A forward whose bytes had started going out carries mayHaveArrived as true. When nothing is held, nothing is told.